A truncated GIF whose first image stops before its last pixel currently counts as read, so callers show a half-drawn picture. The reader should report such a file as incomplete, and the fuzz harness's invariants should still hold for that outcome.

Today the fuzz target asserts that a picture is created at most once, and only when ReadGif returns GifReadResult::Read. ReadGif is about to gain a third outcome, Incomplete, for a first image whose data ends early or whose decoding is told to stop. That image has already gone through CreatePicture, so the sink's createCount is 1 while the result is not Read. The existing check would then fire on every GIF whose first image is incomplete.

The invariant I actually want is that nothing is created for a non-GIF. Anything starting with "GIF8", whether Read or Incomplete, may create one picture. So I bound createCount by whether the result differs from NotGif, rather than listing Read and Incomplete separately. That way the condition keeps meaning "a GIF at all". The palette-size and transparent-index checks do not depend on the result and stay as they are. The truncation test elsewhere pins down the user-visible side: any cut that still loads must equal the whole picture.